The address book can be protected by a password, and the account options page can turn it on and save it. When the program starts, though, the saved setting is never read back, so the running session does not know whether the password is on or what it is. Startup should pick up the stored state and keep the password out of the log. Separately, notice popups such as the low-balance and day notices can stay open after the main window closes. They should close together with the window.

Today StartUp opens the databases and moves on; nothing reads the customer password that the options page saves. closeEvent resets the channel, stops the update check, closes the pages and sets closed_, and the destructor calls ClosePages only if that never happened. The notice hooks can show the assistant, the low-balance notice and the day notice, but nothing closes them, so a popup can outlive the window.

Right after OpenDatabases I load the password in a separate member. I build the key with MakeCipherKey from the server settings snapshot, use the same call the options page's save path uses, and read through data_module_->ASQLite3DB(). I register the password with the log as a secret. Then, in one LoginState update, I set CustDataPasswordOn and CustDataPassword. Loading it here, before any page runs, means every later reader sees the same state. I still need to check what LoadCustomerPassword returns when the database failed to open or has no record; it should probably come back off with an empty password. I also need to check that AddSecret handles an empty string harmlessly.

For the notices I add an optional CloseNotices hook. Popups are created through the hooks, so the window only asks the hooks to close them. I call it after ClosePages in closeEvent, and in the destructor inside the same !closed_ guard, so it runs once either way. The hook may be unset, so I check it before calling. A test that builds TNoticeHooks with designated initializers names the new member too. Tests should check that a saved password is in the login state after a restart, and that an open notice closes when the window closes.